Text fields currently draw each visible line, or the visible part of a long line, by handing the raw SDL_ttf text engine to a one-off draw call. Fields should instead draw through text objects that are kept and shared for that engine, so repeated frames reuse them. The widget tests must keep checking that a field stores the handles the host gives it.

Right now TextWidget::init takes the renderer, a TTF_TextEngine*, the font and the platform. drawText passes that engine to textservice::drawString for every line part it shows. The application will instead build one cache of kept text objects over its engine and hand that to every field and to the frame canvas. So the field stores a pointer to the cache rather than the engine, and render bails out when the cache is null instead of when the engine is. Passing the cache, and not the engine plus a cache, keeps one owner of the kept objects. Those objects hold glyphs of the engine, so on cleanup the cache must be reset after the fields and canvas let go of it, and before the engine is destroyed.

In these tests, every call to init has to pass the fixture's cache, presumably something like gfx.texts.get(), which the test support's Graphics probably has to own. The peer's textEngine() accessor becomes texts(). The fontless-init test should still pin down that the default height of 16 holds, that the font stays null, and that the renderer, cache and platform pointers come back as given. The huge-font scrolling test only needs its init call updated. The drawing checks that used to call drawString directly probably belong with the cache's own tests.